The reliability command's source file does not match the project's formatting style. There are stray doubled blank lines around the namespace boundaries and after the help text. One error-message expression runs past the line-length limit. The file should be brought back in line with the formatter's output, so it passes format checks and future edits produce clean, minimal diffs. Behavior must not change.

The file has three spots with two consecutive blank lines. One is after the kReliabilityHelp string, before the default constants. One is after read_spectra closes, before the anonymous namespace ends. One is after run_reliability_command, before the varnak namespace closes. The formatter collapses these to one blank line. In read_spectra, the failure message for the free_connected check chains printable(source.xml_path) with the "--free-connected yes" text on one line, and that line is too long. The formatter would break it right after the first operand and indent the concatenation continuation further.

I only apply what the formatter produces and don't reflow anything else. The message text, the 1e-6 tolerance and the srlg_count guard all stay exactly as they are, so the emitted error string is unchanged. No test should need to change, since this touches whitespace only. The format check in CI is what pins it down. It is probably worth running the formatter across neighbouring tool files too, in case they drifted the same way.